The text-entry dialog for typing a name ignores the device's Select button (Return at a desktop) and the desktop's Escape key. At a desktop, a player cannot confirm or abandon a name from the keyboard. Select should accept the text the way OK does, and Escape should leave it the way Cancel does. The key press that opens the field must not also close it.

Today SDialogTextEdit only reacts to commands. OnCommand handles the letter and digit keys, and OK (25) and Cancel (26) go to the parent, which reads GetText on 25. The header says the device's buttons type nothing, and no key handler closes the field. I'll add an OnKey override. Key 3006 (Select, Return at a desktop) forwards to OnCommand with the OK choice, and key 3007 (the desktop's Escape) forwards to OnCommand with Cancel. Going through OnCommand means the parent and any sounds see exactly what the buttons produce, with no second copy of that logic. Every other key returns 0, so arrows and other buttons neither type nor close. One edge case matters: the Select press that opened the field could reach the new dialog in the same frame. So OnKey returns 0 while IsOpenFrame() holds.

I'll update the header comment to describe the new keys. The settings screen's "Select:" label becomes "Select (Return):" so a desktop player knows which key that row binds. The test should check four keys: 3006 and 3007 in the opening frame send nothing, and after one frame they send 25 and 26. Keys 1000 and 3000 should send nothing either way. The text should stay "Ann" throughout.